Reading a process's /proc stat file is duplicated across the process code and several tests, each building its own ifstream reader. This reader can fail or misbehave when the process exits mid-read (ESRCH). One shared, non-throwing reader is wanted, returning an empty string on failure, so state checks count a vanished process as gone.

Right now processState in this test opens /proc/<pid>/stat with an std::ifstream and copies it whole through istreambuf_iterators. It then takes the letter two characters past the last ')'. When text is empty, or the ')' sits too close to the end, it returns 0, meaning "gone". Reading /proc for a process that is dying can fail partway with ESRCH. Iostreams handle that poorly, and the same few lines are copied into the platform's process code and other tests. So I'm moving the read into one helper, velt::platform::readProcFile, declared beside processesWithArguments. It yields "" on any failure and never throws.

The parsing stays as it is. An empty result already maps to 0, so a process that disappears mid-read reads as ended. Here the call site just switches to the helper, and the fstream and iterator includes go away. The helper should probably get a test pinning down that an unreadable path gives "" rather than an exception.